Opening a link in the browser only uses the console's prepared program environment when xdg-open exists. On desktops without it, the browser is started with the console's environment unchanged. Every browser the console starts should get that same prepared environment.

Today OpenInBrowser runs xdg-open through ProgramEnvironment. Where xdg-open is missing, it falls back to Qt's own way of opening a URL. That route hands on the console's environment as it is, so whatever ProgramEnvironment adjusts is lost for exactly those desktops. Qt's way does not just give up without xdg-open, though. It tries the browser named in $DEFAULT_BROWSER or $BROWSER, the KDE and GNOME openers, and the common browsers. So checking only xdg-open ourselves is not enough. I want to walk that same list in order, look each program up on the search path the console was started with, and start the first one that actually starts, in ProgramEnvironment. I am probably using the original search path because ProgramEnvironment may change PATH.

There are edge cases. Unset or empty browser variables are skipped. A candidate that is found but fails to start moves on to the next one. Qt's own way is kept only as a last resort, when no candidate starts, and the function returns false only when nothing could be started. The implementation of OpenInBrowser still needs a look so it matches this header comment. A test should put a stub program on a controlled search path and check three things: that the right candidate is chosen in order, that it receives the prepared environment, and that the fallback is used when no candidate is present.